The lookup and master windows each set their own object name and accessible description by hand, at the top of the constructor and before their child controls exist. They also each guard the grid's disabled updates during type-ahead search with their own try/catch or private helper. The calendar (naptar) window should follow the same shared conventions as the code-list, item and invoice windows. That covers how the window is named for automation and accessibility, how a caption labels its control, and how grid updates come back when a search step throws. Then every window behaves the same way.

Right now Tnaptar's constructor calls setObjectName and setAccessibleDescription with "naptar" as its first steps, before cmbaktev, betuk and the grid are built. Its typeAhead calls Table1.disableControls(), runs the code-then-name search inside a try block, re-enables in the catch before rethrowing, and calls enableControls() again on the normal path. That pairing is easy to get wrong, and the same pattern is repeated in CodeListWindow. Tfforaktar even had its own private ControlsDisabled class for it. I want one scoped guard in a shared header that every window uses, so type-ahead code only holds the search logic.

I'm adding a small RAII type, ControlsOff, in data/ControlsOff.h. Its constructor disables the dataset's controls and its destructor enables them. Tnaptar's typeAhead then declares a const ControlsOff over Table1 and runs the same steps without any try. It sets the order to kCode, checks the byte length against the current code and searches. If that misses, it switches to kName and repeats. If both miss, it clears betuk and calls hang("nincs"). Early exits and exceptions both re-enable the grid now, and the logic stays as it was.

For naming I'm dropping the hand-set object name and description and calling nameWindow(this, "naptar") as the last statement of the constructor. Doing it at the end, not at the top, matters. In Tfforaktar the per-child setAccessibleDescription calls go away too, so the shared helper probably also describes the children from their object names, and it can only do that once they exist. I still need to check that nameWindow sets the window's own object name. Other code may look the window up by "naptar".

The year label now comes from labelFor, the shared helper that replaces InvoiceEditor's local captionFor. It does more than setBuddy: going by captionFor, it probably also gives cmbaktev the trimmed caption as its accessible name, so the combo gains a spoken name. The search label keeps its plain QLabel and setBuddy for now. A test should pin down four things. The window's objectName is still "naptar" after construction. The grid's controls are re-enabled after a type-ahead that finds nothing, and also after one that throws. A miss clears betuk. cmbaktev reports "Vizsgált év" as its accessible name.